Every stamp placed from a library entry comes out with the same default look: fully opaque, normal blending, upright. When I always want a particular entry at, say, 60 % opacity, multiplied and turned 90°, I have to fix up each new copy by hand. I want a way to take the look of a stamp already on the page and make it the default for the library entry it came from. It should be reachable from the stamp's menu and from the entry's tile. It should also be possible to reset it, with the status line confirming each step.

Right now the workspace header exposes the stamp library and the text stamps, and turning only works relative to the current angle through turnSelectedStamp. That method adds the degrees, normalizes the angle and keeps the old rectangle. Nothing remembers a look per library entry, so addStampToCurrentPage can only give new stamps the fixed default look. I'll add a PresetLooks store owned by Workspace. It is built on the StampLibrary so it can refer to entries by id, and a const presetLooks() accessor lets the menus show the current default. Two actions go next to the other selection operations: rememberSelectedLookForPreset and resetPresetLook. Both return false when the export splash is up or the entry is unknown, and remembering also fails when nothing is selected on the page shown. When the file cannot be written, the status line carries the error description.

Applying a remembered rotation while placing raises the question of fitting. A turned rectangle may no longer fit the page. So I'm splitting out setSelectedStampAngle for absolute angles, and turnSelectedStamp becomes a thin wrapper around it. The absolute path runs through turnedStampOnPage with the page geometry, so the stamp stays on its page. When it had to be shrunk, the status line says so. The placement step should use the same rule, so a stamp placed with a remembered angle also lands within the page. I'm storing a normalized look rather than the raw one so angles stay canonical.

The context menus change too. The stamp's menu gains an entry to remember its look, shown only when it has a presetID that is still in the library, with any '&' in the name escaped. The tile menu gets remember and reset actions, each disabled when it can't apply. Tests should pin the exact menu texts and order, and check that placing after remembering uses the stored look. Probably the test window needs to be taller so every tile exists.